After a reagent is renamed to something long, formula pictures and texts on the model page can be clipped. This affects the formula column, the conditions grid's reagent column, and a refine key's "choose". Every picture and cell should show whole, so users can read their species and choices.

The renamed-reagent test on the model page checks only that the edit box matches column 3's width and that the name becomes "Glycinate". Nothing checks that the grown formulas, such as "ZnGlycinate2", still fit. The present whole-cell check also looks only at text, with three pixels a side. It uses the widget's integer font metrics and ignores the grid line, so a cell can pass while its last character is clipped. Formula pictures are not checked at all.

I want a picture check beside the text check. It should walk every cell with a picture and require the picture's width plus six pixels to fit the column, and its height to fit the row. I will make the text check use fractional metrics, rounded up, plus seven pixels to count the grid line. Then the test checks the pictures of the main grid and the conditions grid, and the conditions grid's cells. It also presses Return on the refine-key cell at column nreag + 2, expects "choose", checks every cell of the main grid, and saves a screenshot. The column sizing and row heights probably need fixing so that these checks hold. The graph form tests should get the same checks.